When the user makes another monitor the primary one while the program runs, only full-screen windows follow it to the new primary monitor. A dialog placed at coordinates or centred stays behind on the old monitor, away from the board. It should move with the board and keep its place on the new primary monitor.

Today WindowPlacement::followTheBoardScreen returns early unless the placement is FullScreen. So a change of primary monitor only moves full-screen windows, through x11MoveFullScreenWindow. Coordinates and Centred windows are left where they were. To move those I need to know which screen the window was placed against, and boardScreen() already reports the new one. So I will record the board's screen whenever takePlace runs, and swap it for the current one in followTheBoardScreen. A Coordinates window then shifts by the difference between the top-left corners, and a Centred window by the difference between the centres. Free windows stay put, and the full-screen path stays as it is. The early return now fires when the window is hidden or the screen has not changed. It no longer compares the window's geometry with the board screen.

The test needs to make the left monitor primary, and it needs that monitor's rectangle. Both currently sit in the BoardOnTwoMonitors fixture, so I will move them up into the OnTwoMonitors template for the question tests to use too. That template calls runOnDisplay, which lives in the dependent base, so the call needs this->. The tests should pin down that the dialog ends up at the left monitor's top-left plus (252, 142), with size 312×268. This should hold both without a window manager and under each manager. Under a manager, the test should first confirm the dialog reached its place on the first primary monitor.